Every form builds its menu bar by hand with the same boilerplate. Each one creates a titled menu, sets its object name, and adds the first Program entry, a separator and End Program. The ingredient finder repeats this like the rest. The copies drift easily, so the menus should be built the same way everywhere with less repeated code.

In frmIngredientFinder's constructor, the Program menu is built step by step. It calls menuBar()->addMenu("Program"), sets the object name "mnu0", adds "Main Menu / Close Window" plus a "-" separator through addMenuEntries, and then calls addEndProgram at "mnu0(3)". The Help menu gets the same addMenu and setObjectName pair before HelpMenu fills it. frmAddIngredient, frmAddSpice and frmCookbook carry near-identical copies. I'll use two shared helpers: addNamedMenu(title, name) and addProgramEntries(menu, prefix, caption, action). Each form keeps only its caption and its close action.

The old lambda received the entry index and forwarded it as mnu0_Click(i). Only entry 1 is the clickable item, so the new parameterless callback calls mnu0_Click(1) explicitly. The helper has to keep the object names exactly: "mnu0", the indexed entry names, and "mnu0(3)" for End Program, because lookups probably depend on them. A test should check that the menu titles, the entry object names and the separator position still match, and that triggering the first entry still closes the window.